Starting playback at a chosen place works by parking the target in a member field that start() reads and that startAt() then clears. That is state which outlives its one use. The goal is for startAt and start to behave as they do today, with the start target passed directly so that no leftover field can affect a later start.

Today startAt(target) writes startTarget, calls start(), and resets it afterward. start() checks startTarget ahead of resumePosition and markIn() to pick the single seek a start may issue. The comment explains why it is a single seek: a second request would be refused until the demux thread had taken the first. This works, but the optional sits in the class as GUI-thread state whose meaning depends on call order. If start() returns early (stopped is false or demux isn't open), the reset still follows. Even so, anyone reading start() has to know about a field that is only set for the span of one call.

I'd rather have one private startFrom(std::optional<int64_t>) that holds the body of start(). start() calls it with std::nullopt and startAt() calls it with the target. That removes the member entirely, and the one-seek comment moves to the declaration. The priority order stays as it is: explicit target first, then resumePosition > 0, then markIn() if it is past startTime(). Tests should check that startAt seeks to the target even when a resume position exists, and that a plain start() afterward falls back to resume or mark-in.